Two benchmark programs each build their own 20000-row test document of PLU rows and messages, and the two copies have already drifted apart: the open/save benchmark gives the first rows hot keys while the write-and-typing benchmark does not. Both should fill the same document from a single shared definition, so their figures describe the same data and any later change to that data reaches both.

In this benchmark a local fill builds the data inside a BulkUpdate on the model. For every row up to PluColumns::RowCount it sets a name, LFCode, a code, UnitPrice, WeightUnit, Tare and Message1, and calls pluToRow. It then writes two-line texts for messages 1 to 500 and finishes with recomputeRowCount. The open/save benchmark repeats nearly the same loop inline on its source document, but it also sets HotKey for rows below 224, it does not wrap the loop in a bulk update, and it never calls recomputeRowCount before saving. I want one filling helper in a header under bench that both programs include, not a second copy kept in step by hand.

The helper should only fill rows and messages. The open/save benchmark passes its document straight to PluFileSet::save, so this benchmark keeps its own recomputeRowCount call right after the fill rather than having the helper do it. I still need to choose whether the shared rows carry hot keys and whether the helper uses a bulk update, because whatever I choose changes the data one of the two benchmarks measured before. The typing and copy timings could shift a little. Neither program has a test; I would check that both still build and run, and probably that the open/save run still reads back a set matching what it wrote.